When a programming run fails, the recordings it moved out of the card's root stay in the keep folder, as intended. But when the operator runs again and picks those recordings where they now lie, nothing ever clears them: the next successful run leaves them there, and they pile up on the card. A verified run should take away every recording kept aside, including ones an earlier run left. It should also never overwrite an entry in the keep folder that it cannot inspect, and its deletions should actually reach the card before the operator removes it.

Today keep() resolves the source, and if it shares a volume with the root and is one of the root files the wipe will delete, moveAside() renames it into keepFolderName and records the new name in m_moved for release(). A source that already sits in the keep folder is not in the root, so it is never recorded, and release() never deletes it. The fix is to check first whether the source's parent is the keep folder, using m_system.sameFile rather than comparing strings so that differently spelled paths still match. If it is, I record its file name in m_moved and the source in m_movedPaths, and take no other action: it is read where it is and released with this run's own files. I also keep a parallel m_movedPaths list, holding the moved target or the source as the slot names it, and expose a moved() query. Callers need that to tell kept recordings apart, probably for releasing by slot. I still need to check how releaseKeptSources uses it.

The collision loop in moveAside() has a quieter problem. It calls fs::exists(fs::symlink_status(target, ec)), and when the status lookup fails, exists reports false. An entry we cannot stat is then treated as a free name, and the rename may replace it. I will loop explicitly instead. Only not_found counts as free; any error throws CardError naming the target. Otherwise the loop keeps appending ~n to the stem.

release() removes the files and then the folder when it is empty, but nothing forces those deletions to the card. I will call m_system.flushFolder(m_root) at the end and ignore its result, as the other cleanup there does. Tests should cover four cases. A source already in the keep folder is not renamed, is reported by moved(), and is deleted by release(). A name collision yields a ~1 suffix. An unreadable target makes moveAside throw rather than rename over it. release() flushes the root.